When an import repairs a record whose reference can't be kept on this computer, the next import of the same, unchanged folder sees a difference. A creator re-pointed to a local user, or a space reference cleared because this computer has no row for that space, makes the next comparison count the row as edited. It then shows up as an update or a conflict. Re-importing an unchanged folder should report every row as unchanged, with no conflicts and nothing marked changed.

Today, when a foreign key check fails on import, relax_reference either sets a nullable column to NULL or, for a users parent, points the column at the user that resolve_reference_user finds: the same id, the space's oldest user, or its earliest active member. The stored row then differs from the folder's record in that column. Both the scanner's scan_record and TablePass::apply decide sameness with rows_equal, which compares the local row with the incoming one column by column. So the repaired column looks like a local edit. The next import treats the row as changed, and depending on timestamps it may be recorded in sync_conflicts.

I want both comparison sites to accept a local row as equal when it differs from the incoming record only where the repair would have written. To get that I'll move resolve_reference_user out of the relaxing code into a shared internal header, so the check and the repair use the same rule. Next to it goes a helper, differs_only_by_repair(db, scope, table, local, incoming, compared). It should let a column differ only when the incoming value would fail its reference here now and the local value is what relaxing gives: NULL for a nullable column, the resolved user for a users column. If the referenced row has since arrived, the difference is real and the helper must not hide it. I'm guarding on local_row being non-null, since a missing local row is simply an insert.

The tests should pin two cases. First, a case by an unknown person is re-pointed to user-1, and importing the same folder again gives one unchanged row, no conflicts, and changed false. Second, a space with no organizations row here: the first import inserts three rows and relaxes two references, leaving the kb_nodes org_id NULL. The second import then updates and inserts nothing, reports three unchanged, no conflicts, changed false, and leaves sync_conflicts empty.